Today trellane-package accepts --type deb but refuses it with a message telling the user to build the Linux image with --type app-image. Users who ship Linux apps want a Debian package that installs the app image, built in one step the way an MSI already is for Windows. The command line should accept --type deb and offer the Debian options. Options that only apply to one installer kind should be refused for the other. The help text should say that Debian packages of Linux images can be built, and that --type deb implies a Linux target.

Right now parseCommandLine parses the type with parsePackageType. If the result is PackageType::Deb it calls refuse with a not-available message before anything else runs, so the Deb enum value exists but nothing can reach it. The --type help lists only app-image|msi, and the description says the tool builds Windows and Linux images and nothing more. There is an "Installer (--type msi)" option group wired through addMsiOptions and checked by checkMsiOptions. There is nothing comparable for Debian.

I want to follow the MSI pattern rather than invent a new one. That means an addDebOptions group writing into request.deb, and a guard, refuseDebOptionsWithoutDeb, that fires when the type is not Deb. Some settings probably make sense for both installers, such as whatever describes the installed package as a whole. Duplicating those in both groups would mean two spellings of one idea. So I'd add an InstallerOptions group labelled for both msi and deb, collected into a local, and then applyInstallerOptions folds it into the request. I apply it after the MSI and Deb checks, so the per-type refusals come first. I'll drop the not-available refusal and update the description and the --type help, saying deb implies linux the way msi implies windows. targetOfType probably already maps Deb to Linux, but that needs a check.

Other parts have to move too. The image builder refuses --vendor, --copyright and --icon for Linux targets. For deb, vendor and copyright should feed the maintainer and copyright fields. An icon's PNG is useful in any Linux image for menu entries, so it gets checked and copied instead of refused. The builder also has to check the deb destination instead of the image destination. It should refuse --cds train, because training records the build-time path, not the installed one.

Tests should cover several things. --type deb now parses and gives a Linux target. A deb-only option given with --type app-image or msi is refused. MSI-only options are still refused with deb. The shared installer options work with both types. --type deb with --cds train is refused.